Today the reminder date cannot be stored in some settings files the program keeps its own INI text in. If a section header lacks its closing bracket, the stored date reads as unreadable, and writing it fails. Writing also fails when the file's last line has no line end, or when the date would land in a section QSettings never looks in. A value QSettings wrote as "@String(...)" reads back with that wrapper. Files whose lines end in a lone CR get LF lines added. The date should read and store correctly in all these files, and every other setting should read back as it did before.

Right now `find` marks a header with no closing ']' as broken. Then `value` returns nullopt and `withValue` refuses to edit. The store's `read` turns that nullopt into a warning that the file cannot be read as settings, so one sloppy header hides the date completely. `withValue` also gives up when the name is missing, the new text would go at the very end, and the last line is left open. Its final check, reading the edited text back, also fails when the date would sit in a shadowed section. In every one of these cases nothing is stored, and the reminder keeps coming back.

I am dropping the broken flag altogether. A header without ']' will name its section from the rest of the line, which is probably how QSettings treats it too. That means reading always gives a string, either the value or an empty one. `value` can return a plain QString, and the store only has to wrap it in an optional when the file itself could be read. The shadowed branch in `find` just skips the line; the old exception for broken headers goes away.

For the cases where an in-place edit cannot work, I don't want to write more of my own splicing rules. The code already checks every edit by reading it back, and that check points to a better answer: let QSettings rewrite the file the way it reads it. I'll rename the current editor `editedInPlace` and try it first, because it keeps comments and layout. Only when it gives nullopt do I fall back to `rewritten`, and `withValue` checks the result again with `value`. The rewrite happens in a QTemporaryDir. The text goes into after.ini and is copied to before.ini. QSettings sets the key and syncs, and an AccessError means failure. QSettings answers from memory for a file name it has already seen, so I copy the result to a fresh check.ini before comparing. The comparison uses `keysBut`: every key except the one being set must read the same as before. Empty keys, as in "=x", are skipped because QSettings cannot be asked for them. This catches values QSettings writes in a form it reads differently, such as a NUL byte, and in that case the write is refused rather than corrupting the file. Comments and lines QSettings cannot read are lost in a rewrite, and I accept that.

Two reading details change as well. QSettings writes a string that starts with '@' as "@String(...)". So a single value of that form should read as the text inside it. In a list it stays as it is, since QSettings makes a list of variants from it, which can never be a date. Line endings for added lines currently come only from the first '\n', so a file that uses lone CR gets LF added. I'll find the first line end with `isLineEnd` and choose LF, CR LF or CR to match it.

Outside this file, the store's `read` needs to follow the new signature of `value`. The folder creation and file permissions there are separate work that goes with this.

Tests should cover several cases. A header with no ']' should read its key and take a write. A file whose last line is open should get the date by rewrite, with its other keys unchanged. The same should hold when the section would be shadowed. Another key holding a NUL should make the write fail. "@String(x)" should read as x, while a list containing it should not be unwrapped. A CR-only file should get CR line ends on what is added. There should also be a check that `read` no longer fails on a file it can open.